Frames this code produces as YUYV come out washed out once libv4lconvert decodes them back to RGB. Blacks turn grey, whites lose punch, and colours are muted. The YUYV output should round-trip through libv4lconvert so that colours look the same as the RGB source.

Right now Luma, ChromaU and ChromaV encode with the BT.601 studio-range coefficients. Luma is scaled by 66/129/25 and then offset by 16. The chroma weights peak at 112 around 128. That puts Y roughly in 16–235 and U/V in 16–240. libv4lconvert decodes YUYV as full range, the way JPEG does, and does not expand the studio range again. That is why the picture loses contrast and saturation. The old comment's claim that libv4lconvert reads studio range is simply wrong. I could keep studio range and rescale somewhere downstream, but the consumer is fixed, so the encoder has to match what it decodes.

Instead I switch to full-range BT.601 coefficients. Luma becomes 77/150/29 with no +16, which sums to 256 so white maps to 255. U becomes −43/−85/128 and V becomes 128/−107/−21. Each chroma set sums to zero, so greys stay at 128. Byte still clamps, which matters because a pure blue or red now gives 128+128 and saturates at 255. A test should pin black to (0,128,128) and white to (255,128,128), and check that primaries round-trip closely through the decoder's formula. Any existing tests with studio-range expectations probably need updating.